While a remote session is connecting or connected, the application asks the host for frames continuously, even when nothing is arriving. This burns CPU and battery on an idle terminal. Session output, status changes and tooltips should still show promptly, but the app should only draw when something actually happens.

Today `wants_frames` returns true whenever the navigation panel moves, a tooltip is pending, or the current session status is Connecting or Connected. An open session therefore keeps the host drawing every frame, and `poll_session` picks up the worker's output as it does so. That polling loop is the only reason the session shows anything new, so frames cannot simply be turned off. The host now offers `watch_readable`. In `attach` I give the session screen a watcher that registers each session's wake descriptor, calling `session_woke` when it turns readable. That drains the descriptor and polls. After that, `wants_frames` only needs `nav_.moving()`. The tooltip gets a timed frame through `next_frame_in` instead of continuous frames.

There are two edge cases. The control query for "terminal" reads session state without any frame having polled it, so it should call `poll_session` first. Otherwise it can report stale output that nothing has drawn yet. Pointer handling that the session takes may also change the view, so it should mark a redraw. Tests need to fire the fake watch for the wake fd and check that output appears without frames being requested. They should also check that `wants_frames` is false while a session is connected and idle.